The show never learns where the player clicks or taps. The drivers report only that the pointer moved. A click of the main button, or a tap, should reach the show with its point in the display mode's pixels, from every driver, so that the game can respond to presses.

The event header has only a PointerMoved type for the pointer today, and DriverEvent carries nothing but a virtual key and a repeat flag. So no driver can hand over a press, and certainly not where it happened. I want a new event type for a release of the main button or a tap. It needs X and Y on DriverEvent, defaulting to zero, in the display mode's pixels. I am not putting them in window coordinates. The SDL renderer's logical mapping already gives mode pixels, and the web canvas matches the mode, so each driver converts the point and the platform never has to. A tap on the black border should land outside the frame rather than be clamped onto it. That is why SDL should take the mouse event it synthesises from a tap and not its finger events.

On the platform side, I plan to keep only the latest press. It is kept only while focused and dropped when focus changes either way. A new query hands it over once and then clears it. The headless driver needs a way to queue a press. Tests should check several things: a press is reported once with its point, presses made while unfocused are ignored, a focus change clears a pending press, and non-left SDL buttons are dropped.